There is no quick way to try the program without finding a picture of your own. The File menu should offer an "Open Sample" entry that loads the shipped sample photograph as image A. If the sample is not installed, it should report that plainly rather than fail silently.

The open commands are registered in RegisterOpenCommands. Each ties a WindowCommand to OpenPicture with a menu name, which asks the user for a file. I need one more command, WindowCommand::OpenSample, bound to the new "mnuSample" entry in the File menu. It skips the dialog. It asks SamplePhotograph, from the shipped-data config, for the path under host.Session().folders.shipped. It then hands that path straight to OpenPictureFile for Slot::ImageA, so loading, errors and the recent list probably work exactly as they do for a chosen file. An empty path means the sample is not installed. In that case I report "The sample photograph is not installed." through host.Report, translated, and do not try to open anything.

Separately, when a file job runs, the window disables its controls, so the focused preview loses focus. I need to remember focusWidget() in StartJob and restore it in CommandEnded. I do that only if the widget still exists, is enabled, and the window is active. A test should press Enter on Image3 and check that focus returns to it.